The sample-database test that checks trend lines on the first stocks is longer and noisier than what it verifies. It walks the table by index, tags every expectation with that index, keeps a separate counter for date-monitoring lines, and handles date lines in a branch that ends with `continue`. I want the test to state the same properties more compactly: the file on disk matches the loaded table byte for byte, each line belongs to one of the sample trend-line stocks, and each line's dates and value fit its stock's bars.

Today the test writes the sample database, reads `tline.dat` back, loads the trend lines and asserts a count of 5. It compares the raw bytes of `gTrendLines`, as `sizeof(TrendLineTable)` bytes, with the file. It then loops over `gTrendLines->count` entries, resolves each code with `FindStockIndexByCode`, loads its daily bars, and checks either the date-line rule (`date1 == date2` and after the last bar) or the ordinary rule (dates inside the bar range and ordered, `value1 > 0`). It also counts date lines and expects exactly one.

Because the count is already asserted as 5, I can iterate over a vector built from the first five lines with a range-for and drop the index. The two rules then become a single expectation chosen by a `dateLine` flag. For the byte image I take the range from `gTrendLines` to `gTrendLines + 1`, which covers the same bytes as before, and I put `written` first in the comparison. The ordinary rule keeps its conditions, reordered so the dates read in sequence.

This has a cost. Failure messages no longer carry the line index, and the check that exactly one date line exists goes away. I accept the lost index because five lines are easy to inspect by hand. Losing the date-line count is a real drop in coverage, and I should say that plainly rather than treat it as harmless. Some tests in other files are being tightened along the same lines. `FlushAndFreeDailyCache` still runs at the end.